The HTTPS client reads a server's answer to the end however long it turns out to be. A misbehaving or hostile endpoint can stream an unbounded body, and HttpsFetch keeps all of it in memory. We need a per-request cap on body size. An answer whose Content-Length already exceeds the cap should be refused before its body is read. A body that grows past the cap should be cut off at that point. The caller should receive a distinct, catchable error that reports the limit and, when known, the announced size. Callers such as the update service can then turn it into a clear message tied to their own setting.

Today the transfer parses the head, calls OnHead, and passes every data chunk to OnBody in pieces of at most BlockSize. Nothing counts how many body bytes have gone through. HttpsFetch builds the whole response in memory, so its memory use depends only on what the server sends. A "no-length" body or a chunked body longer than its Content-Length has no ceiling.

I'll add a limit to HttpsOptions, with -1 meaning no limit, and a subclass of HttpsError carrying the limit and the announced length. The announced length is -1 when the body itself overran. Existing catch sites for HttpsError keep working, and the service layer can catch the subclass first to name its MaxAnswerSize setting. The check happens in two places. The first is right after the head is accepted: a Content-Length above the limit stops the transfer at once instead of waiting for the body. The second is in OnData: I'll keep a running count and trim the chunk to the remaining allowance, so OnBody receives exactly the limit and nothing more. Then I'll set the error and return false. The comparison must be done unsigned against limit minus received, so a limit of 0 or an exact fit behaves correctly.

In HttpsFetch, plain doubling of the buffer could briefly hold close to twice the limit while copying. I'll instead size each step by halving the limit down toward the needed size, with a floor of 64 KiB. That way the old buffer plus the new one never exceeds the limit. Tests should cover the chunked and length-less overrun cases, checking that the body handed on equals the first `limit` bytes, Announced() is -1, and the exact message text.